CsvReader with Repeat turned on is unclear, and probably wrong, when the file has no data rows. A file holding only a header, read with SkipHeader, gives Repeat nothing to go back to. The reader may try to wrap around again and again instead of stopping. It should end at once, exactly as it would with Repeat off: End is true and Row stays 0 on every tick. Graphs that read such files must see a clean end, not a stall or a bogus row.

The existing CsvWrittenIsReadBackRowByRow test reads back a three-row file with Repeat on and expects the column to go 1, 2, 3, 1, 2. So when the reader reaches the end of the file it rewinds to the first data row. That rule has a hole. If the file has no data rows, rewinding lands straight back at the end. Depending on how the rewind is written, this probably either spins looking for a row that never comes or reports something other than a plain end. The fix I want in the reader is to treat "no rows at all" as a final end. Repeat should only take effect when there is at least one row to repeat. I prefer that to raising an error: an empty file is a legitimate input, and End is already the output meant to say "nothing more".

The edge case worth pinning is a file of just a header line, "a,b" plus a newline, read with SkipHeader true. After the header is dropped there are zero rows, yet the file is not empty on disk. That makes it a sharper case than a zero-byte file. It should be checked over more than one tick, to be sure the reader does not wrap on the second tick.

The test should write that file next to the existing one and run CsvReader for 2 ticks, watching Row and End. It should expect Row to be "0" on both ticks and End to be "true" on both. While I am in this file I will also break the long PID input list in ControlAndSignal onto one entry per line. This is only formatting, and the expected outputs stay as they are.